The plist size budget can only enforce the fixed global element and payload limits. Because of that, testing whether XML parsing counts elements, keys and payload bytes means building multi-million-element documents. I want a reader's bounds to be configurable so small inputs can exercise the limits exactly.

Today PlistSizeBudget::charge compares each request against kMaxPlistElements and kMaxPlistPayloadBytes minus what has already been spent. The constants are hard-wired, so every budget carries the same ceilings. The current XML test has to append kMaxPlistElements trues just to go one element over. It also cannot check payload accounting or key counting at all without huge inputs. I'll give the budget two members, _maxElements and _maxPayloadBytes, that default to the existing constants. A defaulted constructor keeps current callers unchanged, and a two-argument constructor sets both bounds. Then charge subtracts from the members instead of the constants. The subtraction form stays, so the overflow-avoiding comparison is preserved, and "nothing charged on failure" still holds.

XmlPlistReader also needs to accept a budget, with a default so existing construction still works. It stores that budget as its _logicalSize. Tests should pin boundaries exactly: a small dict with keys, a string and a nested array passes at its precise element and byte totals and fails one under on either axis. Base64 data should count its decoded bytes.